A watched one-shot search currently does its progress bookkeeping and checks the stop request at every single completion, which slows it down. It also holds its thread until the search ends or someone asks it to stop. The window needs the search to do this work less often. It also needs the search to run for a bounded time slice and then pause quietly. Later it must carry on, possibly on another thread, and produce exactly the same result as an uninterrupted run.

Right now Search calls PauseOnRequest on every loop pass of a watched one-shot search. Each call does an atomic fetch_add on Completions, stores Vertices and Found, and loads StopRequested. That cost is paid on every step, and the only way out is an explicit stop, which prints StoppedLine. I'll count steps locally and call PauseOnRequest only when the count reaches a multiple of 64. It will store the running count into Completions instead of adding one each time. For the time slice, TSearchControl gains a Deadline, a TimedOut flag and a ResumeVertex. When the deadline passes and no stop was asked, the search records n in ResumeVertex and returns without printing anything. On the next one-shot call, if ResumeVertex is at least 1, the search skips the fresh start, clears both fields, and takes its step counter from Completions so the counting continues where it left off.

The existing guard still applies: the search never pauses while n < 1, or step 0 would start a new build. The driver probably needs a way to resume a one-shot search, and the benchmark should time the watched mode as well. The tests should pin two things. A search stopped before it begins pauses at its first look, with Completions equal to 64. A deadline already in the past, resumed slice by slice, gives the same lines, solids, Current and BuildStep as a run in one go.